Log lines about the run clock and progress start are built by plain string concatenation, so their spacing and quoting do not match how the other module log messages are produced. Log readers and tools that compare lines need one consistent layout. The "Local time … diff …" line and the "Next ID" debug line should come out in the same item-separated form the rest of the module's log now uses.

Right now `runClockText` glues "Local time: \"", the formatted `dtLocalNow`, "\", diff " and `iOffsetSecs` into one string. `startProgressRun` then appends ", Next ID " and the row ID by hand. The separators are baked into the literals. Elsewhere in the module, messages such as the Dbus error, the state change line, the ftp return text and the transfer progress are being moved to `streamItems` from `log/cmodulelog.h`. That helper probably joins items with a separator the way a debug stream would. If these two lines stay hand-joined, they will look different from their neighbours.

So I include that header and pass the pieces as separate items. The quoted timestamp stays one item, with its quotes attached, so no separator lands inside the quotes. The trailing space goes from ", diff" and ", Next ID", because the join now supplies it. The trailing space after "Local time: " stays, which probably leaves a doubled gap, consistent with the other converted lines that keep their trailing spaces. In `startProgressRun` the whole clock text becomes one item, and the nested join must not add anything extra. A test should pin the exact resulting text, including every space at item boundaries, the quote placement around the timestamp, and the numbers for offset and next row ID.